The callback request-line reader always waits a fixed 5 seconds before it gives up on a slow or silent client. Tests of the timeout path therefore have to sit through that whole wait. Tests should be able to use a much shorter limit while normal callers keep the 5 s behaviour.

Right now read_callback_request_line races read_line against a helper coroutine named deadline. That helper starts a steady_timer set to kCallbackLineDeadline. If the timer wins, the function returns nullopt and leaves the connection open. The limit is fixed inside the helper, so a test of a client that never sends a line has to wait the full 5 s. I will add a std::chrono::milliseconds parameter to the public function and default it to kCallbackLineDeadline. Existing callers, including the connection handler, then compile and behave exactly as before. The timer helper takes the limit as an argument, and I rename it to deadline_after so the parameter can be called deadline. I prefer this to a settable global or a timer injected from outside: it is the smallest change that keeps the production default in one place. I also update the header comment to say the argument replaces the 5 s for tests.

A test should pass something like a few milliseconds, send nothing, and expect nullopt with the socket still open. A second test should send a full line well before the limit and get it back unchanged. That pins down that a short limit only affects the timeout path. The existing size and UTF-8 checks sit in read_line, so they should be unaffected. Separately, the accept loop's answer_and_close and its drain are moving out into net/callback_server.hpp. The call sites will use net::answer_and_close, and I still need to check that the moved version keeps the same drain limit and drain time.